The "Envoyer par e-mail" button on a contract's scanned pages does nothing. A comment says it stays disabled until mail settings exist. Those settings now exist, including the sender, the SMTP server and port, the security mode and the account. Users should be able to send the selected page by email from the pages panel, the same way the attached-files panel gains sending a file. The button should only act when a page is selected and sending is possible.

Right now the pages panel builds Btn_Document_Img_Email with a null handler. Clicking it runs nothing, and the comment leaves the button disabled until mail sending exists. Probably the main form now decides whether mail is ready through publish::MailSettingsComplete in RefreshCommandStates. So I can wire the button to a new emailPage slot, declared next to savePage, and rely on the shared command-state logic to enable it. The files panel gets the matching emailFile. I keep both panels shaped the same. Each takes the selected id, asks the publish layer to prepare a mail document from db::openDataModule1(), and hands the entry and icon to SendByMail from TSendEmail. The panel does no packaging itself.

In emailPage I return early when selectedPageId() is negative or the button is disabled. That guard matters because the slot may also be reached from the popup menu or a shortcut when mail isn't configured. For the caption I take the model's display text for the row of that page via rowOfPage, so the mail shows the page's name. PreparePageMail may fail and return nothing, and in that case I quietly do nothing. A test should check three things. The button calls the handler. Nothing is sent with no selection or while the button is disabled. A valid page passes its id and caption to the preparation step.